Constant naming in the codebase is inconsistent. Some compile-time constants use a "k" prefix (kPlainFormat, kMaxFanVertices, kSize), others use PascalCase (Pi, TwoPi, MaxDepth), and the wxWidgets render system defines its own kTwoPi next to the shared TwoPi. We want one convention: all constexpr constants in UPPER_SNAKE_CASE, across the renderer, the device state, the maths header and the tests. This is a rename only. Behaviour must not change, including every value, limit and panic message. Consistent names make constants easy to spot and stop new code from drifting between styles.

The render system file keeps several constants in an anonymous namespace. There are three FVF masks. kPlainFormat is XYZ plus diffuse, kTexturedFormat adds one texture set, and kTwoTextureFormat adds two. There are two size limits: kMaxPageMeshVertices at 2500 and kMaxFanVertices at 100. There is also a local kTwoPi of 6.2831855f. All of these use the "k" prefix, while the shared maths header spells its constants Pi, TwoPi and HalfPi, and the archive nesting code refers to MaxDepth. Nothing is broken. The naming is just split between two styles, and the aim is to settle on UPPER_SNAKE_CASE everywhere.

In this file I rename each constant in place, keeping its value. kPlainFormat becomes PLAIN_FORMAT, kTexturedFormat becomes TEXTURED_FORMAT, kTwoTextureFormat becomes TWO_TEXTURE_FORMAT, kMaxPageMeshVertices becomes MAX_PAGE_MESH_VERTICES, kMaxFanVertices becomes MAX_FAN_VERTICES, and kTwoPi becomes TWO_PI. Then I update every use. These include the SetFVF calls in DrawPlain, DrawTexturedFan, DrawMaskedTriangleFans2d and the two passes in DrawTurnablePageMesh. They also include the polar offset in AppendRim, the bounds checks and Sprintf arguments in the two panic paths, and the sizes of the fixed vertex arrays. The panic message text stays the same, because only the identifier passed to %d changes and its value does not.

One subtlety is TWO_PI. The maths header in namespace Zobrel is being renamed so that it also exports TWO_PI with the same value. This file's TWO_PI lives in an anonymous namespace inside Zobrel::wxWidgets, so it is the nearer declaration and unqualified lookup finds it first. Nothing becomes ambiguous. I could drop the local copy and use the shared constant, but that is a separate cleanup. Keeping this a pure rename makes it easy to check. The local one could probably be removed later.

The other affected places are several. In the OpenGL device test fixture, kTexturedFormat and kTwoSetFormat become TEXTURED_FORMAT and TWO_SET_FORMAT. The fixture's kSize becomes SIZE, and that rename reaches the default arguments of SetPixelProjection, the window creation, WindowParameters and the y flip in ReadPixel. In the device state, kMaxClipPlanes becomes MAX_CLIP_PLANES, which also sizes the clip plane array. Pi, TwoPi and HalfPi become PI, TWO_PI and HALF_PI, and the maths tests follow. ArchiveNesting uses MAX_DEPTH, so its declaration has to be renamed in the header too.

I need to search the whole project for any remaining users of the old names, because stale references will just fail to compile. I also need to watch for a name like SIZE or PI colliding with a macro. Windows and some system headers define macros with short uppercase names. PI is a real risk if any math or platform header defines it, and SIZE as a static member inside a class is worth a build on every platform the project supports. If a collision shows up, that constant needs a different name rather than a #undef.

For testing, existing tests should pass unchanged, since nothing behaves differently. The maths tests already check that RadiansToDegrees(PI) is close to 180 and that rotating by HALF_PI turns (1, 0) into (0, 1), which pins the renamed values. The device fixture tests exercise the textured format and the 64-pixel window through SIZE. A clean build on every platform is the main check, because it confirms no old name survives and no macro clash occurs.